Several test suites each build their own way of capturing log output: the launcher tests have their own capture class, and the update and settings tests each hand-roll a log sink. Tests across the project should share one log-capture helper that can also capture SDL's output where needed, so the duplication goes away.

Today the launcher tests include a launcher-specific LogCapture from launcher_test, and the test for a failing worker constructs it with no arguments. Meanwhile the Renamer, SpaceCheck, Cache and settings fixtures each call base::SetLogSink with a static Record or Capture callback, keep a vector of lines, and restore the previous sink in TearDown or a destructor. Each copy differs slightly: some filter on level, some keep category and level, and some keep only the message.

I am moving to a single testsupport::LogCapture in support/LogCapture.hpp. Its default form captures the base log and can filter messages by level and category. The launcher's LauncherWindow and LauncherMain tests also need SDL's log output, so they ask for it explicitly with SdlOutput, and the other suites stay on the plain form. The launcher's own LogCapture header probably becomes unused and needs a look. The failing-worker test still has to find the worker's error in log.Text().